The vJoy configuration and state-file helpers live in the same namespace as the vJoy simulator. Config, DeviceConfig, WriteConfig, ReadConfig, ChangeConfig, ConfigFile, StateFolder, kMaxDevices and kAxisNames all sit there, next to simulator-only entry points such as Install. That is misleading, because the real uinput-backed vJoy layer and the mapping engine read and write these same files, and they are not simulation. The file-format API should be reachable under its own name, apart from the simulator. Every caller, including the tests, should use that name, so it is clear which code is shared and which is only for the simulator.

In this mapping run test, every use of the vJoy configuration files goes through the alias `vs` for `vjoysim`. The fixture's SetUp builds a `vs::Config` with device 1 given axes X and Y, 8 buttons and 1 POV, and writes it with `vs::WriteConfig` into `folder_`. FailedStartsReportTheirStep writes a config with `enabled = false` and checks that StartMapping fails with the VirtualOpenFailed text. It then writes an enabled config and retries. VJoyDeviceItCannotHaveIsReportedOnceARun adds device 2 and builds the path of `owner-2.lock` from `vs::StateFolder`. The mapper test checks that `owner-1.lock` is gone after a clean stop. None of these touch simulator behaviour as such; they only describe the on-disk format.

The file-format functions and types are moving into a `vjoyfiles` namespace. The uinput vJoy test already refers to `vjoyfiles::StateFolder`, `vjoyfiles::kMaxDevices`, `vjoyfiles::kAxisNames` and `vjoyfiles::WriteConfig`, and the latency world does the same. So this file has to follow, or it stops compiling. I add `namespace vf = vjoyfiles;` beside the existing `vs` alias and switch the Config, WriteConfig and StateFolder uses to `vf`.

I keep the `vs` alias. Other parts of this file probably still use simulator pieces under `vjoysim`, such as the sim harness or the position reader. The VJoyFiles test also shows that `vs::Install` stays in `vjoysim` while the config calls move. I could remove `vs` entirely, but first I need to check what else in this file uses it. Keeping it costs nothing. I also do not add a using-declaration or keep forwarding aliases in `vjoysim`. That would blur the very split this rename is for, and the other callers are being updated outright anyway.

The edge cases are exactly the behaviours these tests already cover, and they must not shift. The lock file names `owner-N.lock` under StateFolder stay the same, as do the relative paths and the meaning of `enabled` and of the device triple. This is a rename only, so the values written and the assertions stay as they are. StateFolder keeps taking the same folder string it took before. That matters in particular for the lock path that the test opens itself to simulate a foreign owner of device 2.

No new test is needed for a namespace move. The existing ones already pin down what matters: the mapping engine still reads the config written by `vf::WriteConfig`, a disabled config still fails at the virtual-open step and leaves nothing behind for a retry, a lock file under `vf::StateFolder` still blocks device 2, and a clean stop still removes `owner-1.lock`. If they pass unchanged apart from the qualifier, the helpers and the engine agree on where and how the files are laid out.